When a job handles several password-protected archives, the first password window shows only the generic request and does not say which archive it is for. Only a retry after a wrong password names the file. Every password window a job opens, including the first, should name its archive so the user knows which password to type.

Today ZipManager::askPassword builds a message only when wrongPassword is set: "msg.wrongPasswordFor" with the archive's file name. Otherwise it passes an empty QString to alertInputPasswordWindowInSyncTask, which then shows its default "msg.inputPassword" text. A job that walks several archives therefore opens identical first windows for each one. I will choose between "msg.wrongPasswordFor" and "msg.inputPasswordFor" by wrongPassword and apply the same arg(globalGetNameOfFilePath(archivePath)) to both. The other option would be to change the default inside alertInputPasswordWindowInSyncTask, but that function has no archive path, and its callers without one still need the plain request.

The "msg.inputPasswordFor" string probably has to exist in the string tables, with a %1 placeholder. Tests that expect an empty first message (listing, testing, preview, loading) must now expect the named request. The password-window test should pin the first window's exact text for one.7z, the retry text for two.zip, and that a window opened without a message still shows "msg.inputPassword".